Writing small unsigned numbers (codes, angles, ratios, counts below 1000) sits on the hot path of building sentences. The current routine is larger than it needs to be to be inlined everywhere, and its shape does not let a predicted branch also settle how many characters were written. I want this short path to be cheaper and inlinable, with output that stays exactly the same.

Today WriteUnsigned handles values of 1000 or more by calling WriteDigits with DigitCount inline, and both probably get expanded into every caller. Below 1000 it writes the hundreds digit only when the value is at least 100, then either a digit pair or a single digit. The branches overlap, so the end pointer comes out of a chain of conditions. I will split the small cases by length: under 10 is one char, under 100 is one kDigitPairs copy, under 1000 is the hundreds digit plus a pair. Each returns Out plus a fixed count, so a predicted branch also gives the next write position. The long case moves into an out-of-line WriteLongUnsigned that takes values of 1000 or more, which keeps the inline body small.

The new function still needs a definition in the source file, probably the existing WriteDigits/DigitCount call. Tests should check the edges 0, 9, 10, 99, 100, 999, 1000 and UINT64_MAX against a plain decimal conversion. They should also check the returned end pointer, and confirm that negative integers still get their '-' through the signed wrapper.